When the console run of odtis fails to start because of the server (no language module, the log file cannot be opened, the port cannot be bound), it prints only a hex code with no reason. The same failure-reason text should appear. The startup line should show the log file's name readably now that names may hold characters outside the code page.

Today Konzola appends a reason only when nastavitve.Napaka holds one, so a settings error gets explained. A failure inside streznik.Zazeni shows just "cannot start (0x...)". The server now keeps what failed and the system's words for it, readable through VrniNapako. I pick the settings text when it is not empty and fall back to the server's text otherwise, because a settings failure stops Zazeni from running at all. I print the ": " separator only when the chosen text has a first character, since the server's text may also be empty.

The log name is now read as a UTF-16 name so that a character outside the code page still names the right file. So nastavitve.Dnevnik is probably no longer code-page text that printf can take. I convert it with ImeZaSporocilo first, as the server does for its own messages. A test should start the server on an occupied port and check that the reason follows the code. It should also check that a name with characters outside the code page still prints.